Many calls to the host API throw away the error code they return, and nothing in the code says whether that is deliberate or a mistake. Every call whose answer is dropped on purpose should say so visibly. Where the reason is not obvious, the consequence of the host failing should be written down, so that reviewers and compiler checks can find the calls where an answer is ignored by accident.

In this file, LanguageOfHost and SpecialFolderParent each call HostEnvironmentRequest and discard its result. LanguageOfHost asks with "APPL" and then reads info.language. SpecialFolderParent asks with "GSPF" and then takes request.location and strips its last name. Other files do the same with environment, interface, database and element calls. A silently dropped return looks the same as a forgotten check, and if the host calls are ever marked as results that must be used, these sites would raise warnings. I wrap each such call in IgnoreHostAnswer from framework/HostAnswer.hpp, which the other files use the same way, and include that header here. Adding a real error branch would change behaviour the add-on relies on.

The intent differs per site, so I add a short comment at each. A host that does not report its language leaves the international texts in use. Without the special folder the location stays empty and nothing is found under it. Behaviour should stay the same, so a test would only confirm that both functions still return what they did before when the host request fails.